The house list window ("Stallbezeichnung") currently takes its caption and logo from the selected distributor, as the branded windows do. It should instead always show the maker's caption and logo. Opening it must also not change the scale name that the branded windows share. It should no longer need the shared selection state to be built.

Today Tfrmhouseslist holds a SelectionState reference. In FormActivate it calls WindowBranding(...).apply with m_state.DistributorCode and m_state.ScaleName and the home folder. So its caption and letterhead logo follow whatever distributor is selected. apply probably also writes into the shared ScaleName, so activating this window can touch state that the branded windows depend on. This window is not meant to be branded. I want distributor 0, the maker, every time, and the shared state left alone.

WindowBranding already offers InfoDistributor, which takes a distributor code and a scale-name out-parameter. I'll call it with 0 and a local QString that I throw away. That keeps the Letterhead logo size and the caption logic in one place, and it can't write into SelectionState. Once that is done, the window has no use for SelectionState at all. So I'll drop the member, the include, the forward declaration and the constructor parameter, and make the constructor explicit. TfrmMain's construction and the two tests have to pass dm without the state now. A test could check that activating the window leaves a SelectionState's ScaleName unchanged and shows the maker's caption even when another distributor is selected.